When the application is installed, the scripts that ship with it live in a different place from the user's own scripts folder. Running a shipped script then fails as soon as it pulls in a unit or include file kept beside it, or touches files in its own folder. Shipped scripts should run from an installed copy just as they do from a development tree, where everything sits in one scripts folder.

Today `ScriptRunner` assumes every script lives in `m_scriptsFolder`. `setUpGuard` allows only that folder, the run's temporary folder and, when pictures are stored as files, the catalog's folder. Unit and include lookups probably resolve against `m_scriptsFolder` too. In an installed layout the shipped scripts sit in a separate data folder, so a shipped script's companion files are both outside the allowed set and not where lookups search. I will add every "Scripts" entry returned by `DataFolders` to the guard's list, ahead of the user folder and the temp folder. In `Run`, if the script's own directory is one of those data folders, I will point `m_scriptsFolder` at it for the length of the run. A `qScopeGuard` restores the old value on every return path, including early failures.

Swapping the member temporarily is simpler than threading a folder argument through every helper that reads `m_scriptsFolder`. The match needs care. I compare `QDir(script.Path).absolutePath()` plus a trailing slash against the `DataFolders` entries, which assumes those entries are absolute and end in '/'; I still need to check that against `settings/datafolder.h`. A script with an empty `Path` keeps the user folder. I should test that an installed shipped script finds its includes, that user scripts keep resolving against the user folder, and that `m_scriptsFolder` is unchanged after a run that fails.